Several source files have lines that run past the project's line-length limit, mostly one-line function bodies and long argument lists. Reflowing them consistently would make the code easier to read and keep the formatter's output stable. Behaviour must not change.

In this benchmark file, two lines are too long. PictureWords puts its whole body on one line. The PictureGeometry initializer in ComposeWindow packs the width, height, scale from state.range(0) and the colour flag from state.range(1) onto one line. The same pattern shows up elsewhere: one-line bodies such as StrideWords, BytesPerRow, Picture::At and the RAM-object helpers, plus long memcpy and boolean expressions. I want the formatting rule applied uniformly. That means one-line function bodies get expanded into blocks, and long argument lists wrap with their continuation lines aligned under the first argument. Hand-shortening individual names or adding temporaries would change code for no reason.

This is whitespace only. Tokens, their order and the casts all stay the same. The geometry still gets built from the same four values, and ComposePicture is called exactly as before. So no new test is needed. The existing tests and benchmarks should still compile and behave identically, and running the formatter a second time should produce no further edits.